In the port-lost simulation test, the optional failure-text check is an unbraced `if` whose body is a gtest assertion macro with a streamed message. It is easy to misread and likely to draw dangling-else or style warnings. It should be braced, with the assertion's behaviour unchanged.

In `PortLostSim.OperationFailsAtOnceAndThePortOpensAgain`, the check on `c.failure` is written as `if (c.failure) EXPECT_NE(said.find(c.failure), std::string::npos) << said;`. `EXPECT_NE` expands to its own `if`/`else` construct with the `<< said` attached to it. That makes an unbraced outer `if` hard to read, and some compilers or linters will probably flag it as an ambiguous else. The test works as intended today. The problem is readability and warnings, not behaviour.

I am only putting braces around the body. That keeps the meaning the same: when a case has no `failure` text, nothing is checked, and when it has one, the text must appear in what was said after the drop. The neighbouring `EXPECT_EQ` checks and the one-line `for` loop over `c.present` keep their current form. This goes along with the wider tidy-up that moves the receive-mode guard and the text-after-mark helper into shared code. Nothing new needs testing. The test has to build cleanly and pass as before.